The disc editor handles a database record's texts as raw bytes and does not know their encoding. A record written in Shift_JIS or Windows-1252 therefore cannot be shown or saved correctly. The editor should work out each record's encoding the way the lookup does, and keep that encoding when it saves, so that non-ASCII titles stay intact.

Today TDiscEditor::Load clears its state and reads the record with TDiscsTxt. It copies the titles and album straight from the record and never asks what code those bytes are in. The lookup now reports a TTextCoding and shows texts as UTF-8, so the editor has to settle the code the same way. Otherwise a save could write UTF-8 into a file that is otherwise Shift_JIS. I'll keep the track list's code as a setter, because it settles bytes that are ambiguous on their own. I'll also expose Coding() for the display and save paths.

The order in Load matters. Start from the list's code, or UTF-8 when it is Unknown. Then check the whole database file's bytes. Then check the record's own title, artist and track titles, and let them win. Plain ASCII at any step gives no answer and falls through, which is how a new or all-ASCII record takes on the file's code. Tests should pin a Shift_JIS record, an ASCII record in a Shift_JIS file, and a Cp1251 record where only the list's code names it. The conversion and save code probably still needs a look.